Setting the FILTER and REASON request variables is done in more than one place, and each place clears the old values by hand before writing new ones. The upload-refusal path repeats this for four variables. This should be simpler and consistent, and the latest value must still win.

Right now `request_filter_reason` erases FILTER and REASON from `connection->variables` before calling `request_variable` for each. `request_upload_refusal` does not use that helper. It erases FILTER, REASON, LIMIT_TYPE and UPLOADLIMIT itself, then sets all four. The erasing only matters if `request_variable` keeps an existing entry rather than replacing it. I want assignment semantics in one place, so that setting a variable always replaces what was there. Then the explicit erases become noise, and the refusal path can call `request_filter_reason` for "Upload Limits" and the allowance string instead of repeating it.

The risk is in `request_variable` itself. If it uses insert or emplace, dropping the erases would quietly leave stale values behind. That applies to LIMIT_TYPE and UPLOADLIMIT too. So I still need to check, and if necessary change, `request_variable` so that it overwrites. A test should set FILTER and REASON twice on one connection and check that the second values stick. It should also check that an upload refusal after an earlier filter decision reports "Upload Limits" and the current allowance.